A program downloaded from the PC tool is stored under a cleaned-up name: the name ends at the first blank and is upper-cased, so "a b.ZNC" lands as program A. The other PC requests that name a program (read, delete, naming the automatic or stop program) do not seem to apply the same rule, so the program cannot reliably be reached again by the name the tool used. Every request should read a program name the way the download does. A name no program could carry, such as one with "*", should find nothing, and an empty name should still clear a slot.

A download probably normalises its name in one place: cut at the first blank, upper-case, refuse characters a program name cannot hold. The other request paths probably take the name text more or less as sent and compare it against the table. A request for "a B.ZNC" then does not match the stored "A", and the tool sees a program it just sent as missing. The same mismatch probably sits in the program store's read and delete, and in the controller's copy, rename and delete requests from the program list. Those get their own tests in other files, and I still need to check each path there.

I would rather have every path call the single rule the download uses than patch upper-casing into each handler separately. Separate copies would drift again, for example in where the blank cuts or which characters count as refused. With one rule, a name that fails it is handled the same way everywhere. A read (function 1) and a delete (function 2) answer code 82 because nothing can be found. Naming the stop program (function 17) answers code 87 because no slot may hold such a name. An empty name must keep its meaning of clearing the slot (PN_STOP becomes ""), so an empty name must not count as refused.

The server test downloads "a b.ZNC" and checks that program A and the file A.ZNC exist. It reads the program back as "a B.ZNC" and names it as the automatic program (function 16) with "a b.ZNC", expecting ProgrammNamen[PN_AUTOMATIK] to be "A" with type "ZNC". It sends "A*.ZNC" to read, delete and the stop slot and expects 82, 82 and 87. It clears the stop slot with an empty name. Finally it deletes under "A B.ZNC" and checks that both the table row and the file are gone.